When SOURCE_DATE_EPOCH is not set, the linker stamps the output image with the wall clock. Linking the same object modules twice therefore gives different images. The image should instead carry the newest creation date recorded in the input modules, so that identical inputs produce identical output.

Today ModuleReader::attribute reads the attribute records but throws away the environment part's creation date. linkTime falls back to std::time with localtime_r whenever SOURCE_DATE_EPOCH is not set, so the image date changes from run to run. I want to keep that date on the Module as an optional array of kDateNumbers values: year, month, day, hour, minute, second. linkTime can then pick the newest date across the inputs, and use the clock only when no input has one.

In the reader I branch on Attribute::creationDate and read every following number. I store values only while the count is below the array size, and I set creationDate only when exactly that many arrive, so a short or overlong record leaves it empty. Comparing whole arrays lexicographically works because the fields run from year down to second. Values get clamped to 9999 when turned into ints. The test should link two dated modules in both orders without SOURCE_DATE_EPOCH and check that each image carries the 2024 date.